Drawing an image at a chosen size onto a target has no tests. Today the drawing tests cover modes, sessions, plans and which images can be targets or sources, but nothing checks what a sized draw writes into each target pixel. The size handling has many edges: stretching, shrinking to one pixel, a width of -1, a position partly off the target, a zero width. A wrong mapping, a clipping error or a stray alpha write could slip in unnoticed. I want a test that records the expected pixels of small sized draws, worked out by hand, so the sizing behaviour stays fixed.

The drawing test file already fixes the exact pixel results of the blend modes and the session rules. It does that with small hand-worked images and with helpers: make builds an image of a given size, depth and fill, and pixel reads one pixel back. It also reuses image numbers such as canvas and layer. draw_image_sized is the one drawing call left unchecked. What it should do is that each target pixel takes the colour of the part of the source it covers, averaging where that part straddles two source pixels. Anything it leaves out of the target is untouched, and the target's alpha stays as it was.

I'll follow the file's table style. The source is 2 x 1, with colours (10, 20, 30) and (50, 60, 70). I get it by filling with the first colour and writing the second pixel's three bytes straight into pixels. I deliberately give the source alpha 0, so a plain colour copy can be told apart from a blend. The target is 4 x 2 of (1, 2, 3, 4). Each case is an expected string of eight characters. A dot means the pixel is unchanged, and a, m and b mean the first colour, the mean of the two, or the second colour. Because the three colours differ by steps of 20, I can compute each one from its letter's position in "amb", which needs std::string.

The rows cover these cases. A full stretch to 4 x 2 gives aabb on both lines. A single pixel at (1, 1) takes the mean. A width of -1 draws at the source's own size, even with a height of 7. A draw starting at x = -2 keeps only its right half, so the visible pixels are b. A 2 x 2 draw at (3, 1) keeps only its top-left quarter, which is a. A zero width changes nothing. The canvas and layer are rebuilt for each row, and each failure message reports the position and the pixel index.